The codebase mixes British "colour" and American "color" spellings in identifiers. Library calls and most existing names (ColorBlue, ValueToColor, PNG_COLOR_TYPE_*) use "color", while local variables, struct fields and some types use "colour". The wanted outcome is one consistent spelling, "color", across the code. That includes the benchmark program that compares decoding a whole frame list against inflating raw blocks with libdeflate. Readers and searches should not have to guess which spelling a name uses.

In this benchmark, main builds a one-frame source list. It deflates the picture rows into colour_block and the alpha rows into alpha_block, and sizes the output buffers as colour_size and alpha_size from PaddedRowBytes. In the second lambda it inflates both blocks into temporary colour and alpha arrays. Only the spelling is inconsistent: library names and most existing names use "color" (ColorBlue, ValueToColor, PNG_COLOR_TYPE_*), while other files still use "colour" (DeflateBlock callers, PngColourType, colour_type, has_transparent_colour) and are renamed alongside. So I rename colour_block, colour_size and the local colour buffer to color_block, color_size and color. Everything else in that lambda stays as it is: the libdeflate_zlib_decompress arguments, the shared done counter, and the sink accumulation of color[0] plus alpha[0].

The shorter name lets the first libdeflate_zlib_decompress call fit on one line, so it is no longer wrapped. That is a formatting-only change. This is a purely lexical rename with no behavior change. I considered keeping "colour" and renaming the other side, but the library APIs (libpng's png_color_16p and PNG_COLOR_TYPE_*) fix "color" for good, so that spelling has to win. The same rename goes through the other files: struct fields, the PngColourType enum, function parameters and locals. A grep for "colour" afterwards should come up empty apart from prose that deliberately keeps it. No new test is needed. The benchmark must still compile, and the existing codec tests should pass unchanged.